When a jaw model crosses itself heavily, for example two overlapping closed shells of a whole jaw, cutting a groove with method 2 stalls the window for many minutes. The self-intersection repair keeps refining, and then the difference has to be computed over the result. For such a model, method 2 should fail at once with a clear console message saying there are too many self-intersections to repair. The model should stay as it was converted, and the cut should return an empty result instead of hanging.

Right now `RepairSelfIntersections` asks `PMP::does_self_intersect` and returns true if the surface is clean. Otherwise it goes straight into the refinement passes, at most five, each starting with the test again. The refinement leaves a copy of every crossing point on both sides of the crossing. Later passes and the difference then have to deal with all of those copies again, and that cost grows faster than the number of crossing pairs. A few hundred pairs take seconds to half a minute, but a couple of thousand run for minutes on the window's thread. `CutGrooveMethod2` already refuses to cut when the repair returns false, so the fix belongs inside the repair.

After the `does_self_intersect` check, and only on a mesh that really crosses itself, I count the crossing pairs with `PMP::self_intersections` into a function output iterator that only increments a counter, so nothing is stored. Above `kMaxCrossingPairs` (500) I print "自相交过多，无法修复: " with the count and return false before touching the mesh, so its face count stays the same. I don't try a time budget or an early exit from the passes: a pass that gets stopped partway could leave the model half rebuilt. Clean meshes skip the count and cost nothing extra. The count is paid once, before the first pass. The comment in `CutGrooveMethod2` should also say that a refused repair means the model is not cut.

The test builds two overlapping synthetic jaw shells and pins several things. The repair returns false, the face count is unchanged, and exactly one error line carries the prefix. Method 2 against a real cutter fails in under 30 seconds with that message as its last error line and an empty result.